Tests that stub hostname lookups, such as the address-fallback tests, reach the resolver through a process-wide singleton. Call sites like the TCP stream's one-argument constructor fall back to it silently. Resolver ownership should be explicit and tied to the engine. Tests should install and clear fake lookups on the same resolver the engine uses, not on a hidden global. Stubbed DNS must still drive the downloads under test.

Right now the address-fallback tests install their fake lookup with CResolver::Instance().SetLookupFunction and clear it in TearDown the same way. The fake answers "both.test" with the listed addresses, or with ::1 then 127.0.0.1, and returns kHostNotFound for other hosts. CTcpStream also has a one-argument constructor that quietly picks up CResolver::Instance(). That hides which resolver a connection uses. It also lets a stub land on an object the engine may not consult once resolvers are owned by the engine.

I mean to remove that convenience constructor so every stream names its resolver. MakeSocketChain callers in the test helpers then pass EngineResolver() explicitly. In this file I include api/EngineInstances.h and switch the two stub installs and the TearDown reset to EngineResolver(). The lookup lambdas stay exactly as they are. Other suites that stub lookups (proxy reach, engine, resolver, stream tests) need the same switch. Any remaining Instance() users still need a look.

A test should pin down that the engine's downloads hit the stub. The lookups counter and the silent-first-address fallback both check that. The reset in TearDown should restore the real lookup so later tests are unaffected.